When a removed file on an XFS volume has had some of its blocks reused by another file that was removed afterwards, recovery still offers the older file as sound and writes it out as if whole. In fact its contents are partly the newer file's data. Both files should be judged correctly. The one removed later should come back whole and marked fine. The earlier one should be flagged as overwritten, or as doubtful when the order is unclear, with a reason given, and recovering it should report that it is not whole. Separately, the search for freed folder blocks in free space wastes its budget on large stretches that were probably never written, so it should spend that budget where freed folder blocks are likely to be.

In `scan_volume` the search for freed folder blocks walks `free_` extent by extent in 1 MiB chunks and stops once `max_free_scanned` (4 GiB) has been read. A large free extent early in the list can use up the whole budget on its middle, which has mostly never held anything. Freed folder blocks sit among blocks in use, or at the edges of a large free extent they were merged into. So I build a list of ranges first. A small extent, up to twice the edge size, goes in whole. A large one contributes only its first and last `edge_blocks`, which is 1024 blocks counted in 4 KiB units and converted to filesystem blocks, never less than one. The progress total is then summed over those ranges. With the scan aimed better, I can lower the cap to 1 GiB.

The bigger gap is that nothing compares removed files against each other. The existing `reuse` history covers blocks taken by a live file. But if file A is removed, file B then reuses A's blocks and is removed too, both entries in `deleted_data_` claim the same physical blocks. A is still reported as fine and recovered with B's bytes inside it. Each copy carries an `lsn`, and that gives the order: the later removal wrote last. I take the newest lsn and turn each copy's extents into claims, with age measured as newest minus that copy's lsn. I pass those to the shared claim resolver from `block_claims.h`, which is probably used by other engines as well, so I don't have to write overlap logic here. For each loss it reports, the entry becomes `condition_overwritten` if the loss is sure and `condition_doubtful` if not, and the matching text goes into `reasons_`. I still need to check what the two trailing boolean fields of a claim mean in that helper. For now I pass false for both, since nothing here is live or a metadata claim.

There are edge cases. An entry already marked overwritten or partial keeps its condition, because a stronger finding shouldn't be downgraded. Extents that `extent_on_volume` rejects, or that `linear_block` cannot map, are left out of the claims, so bad extent records cannot produce false conflicts. The resolution runs after the rows are gathered but before parent ids are assigned, so the conditions are final before the index is used.

`write_file` must also follow the new condition. At the moment it treats only `condition_partial` as a partial write. An overwritten file still has its own data in the blocks nobody took, so writing it out is worth doing, but the result must say it is not whole. I therefore add `condition_overwritten` to that check.

The test for blocks being taken becomes data-driven over the `reuse` and `claims` histories. The existing assertions, that the victim recovers with a nonzero result, must hold for both. For `claims` it must also show that every file in `deleted_md5` is found as deleted, has `condition_ok`, recovers with the expected md5, and returns 0. That pins down that the later file wins and is not flagged by mistake.